Merging cells by content while the in-place editor is open on a cell gives the wrong result. This happens when a row is merged, when a column is merged, or when a column is added to the merged-columns list. If the edited cell is the base of a block, or the merge reads across it, the merge sees the cell's old text and not what the user has typed. Runs of equal values then form wrongly, and blocks can come out broken. The open edit should end and be validated before such a merge reads the grid, so the typed text counts and the grid rules still hold afterwards.

A merge by content walks a row or a column and joins neighbouring cells with equal text into blocks. The class already has EndEditBeforeMerge(c, r, SpanX, SpanY), which ends an open edit before an explicit MergeCells over a rectangle. Nothing like it runs before MergeRowCells, MergeColumnCells, or a change to MergedColumns(). In those cases the cell under the editor still holds its stored text while the merge compares values. The edited cell may be the base of an existing block, such as (1,3)-(2,3). Then the runs are built from stale text, and the edit later writes the typed value into a cell the merge already placed.

I plan to add EndEditBeforeContentMerge(ACol, ARow) next to the existing hook. It takes a real column, or -1 for every column, and a display row, or -1 for every row. If an edit is open on a cell whose block meets that column or row, it ends the edit with validation, so OnEditingDone-style handling still runs. I won't reuse EndEditBeforeMerge with a huge span. A content merge does not cover a fixed rectangle. The test that matters is whether the edited block meets the row or column being read, and a column merge reaches the block through its base even when the edited cell lies in another column. The merge paths and the MergedColumns list change handler should probably call this first. I still need to check that the list's Add reaches a grid callback.

The test sets up row 3 with "B" beside the block and "B" above and below column 2. It merges (1,3) over two columns, types "B" into it, and runs each of the three merges. It checks that the cell keeps "B" and that the base cells come out as expected: (1,3) through (3,3) in one block, or (2,2) through (2,4) in the column cases. It also checks that CheckGridRules reports nothing. If the editor is somehow still shown, the test escapes it so the check doesn't hang on it.